The statistics page written by the stat command leaves the bold tag on the totals cell unclosed: the count "3" comes out as "<b>3</font></td>", so the markup is malformed. The page should close the bold tag properly and finish the row cleanly, giving valid HTML.

Today the StatCommand test expects the statistics page to contain "<b>3</font></td>". That means the generator opens a bold tag for the count but never closes it before closing the font and the cell. Browsers tolerate this, but the bold probably bleeds into whatever follows, and the output is not well-formed. The fix belongs in the code that writes the totals cell, which still needs a look. It should emit the closing bold tag before the font and cell closers, so the nesting unwinds in order.

I also want the test to check that the row ends right after that cell, because the count is the last cell of its row. So the expectation becomes "<b>3</b></font></td></tr>". That pins both the proper closing and the row end. It also stops the old malformed form from passing by accident. Any other place that writes bold counts in the same way should probably get the same check.